Switching a monitor off is slow. Each time it is disabled, closing its inotify descriptor makes the kernel wait out a grace period before close() returns, and a process that exits with one open waits the same way. Toggling a monitor on and off repeatedly, or shutting down, therefore stalls. Disabling should return promptly. Every inotify descriptor must still be released soon after its monitor is switched off, with none left behind. A monitor enabled after many toggles must still report new files normally.

Today the monitor's teardown marks itself abandoned, waits for the initial work, drops the reader and then calls close(fd_) directly while every folder watch in pastas_ is still registered. Closing an inotify descriptor that still holds watches makes the kernel wait for its own grace period, often 5 to 25 ms, and that wait lands on whoever switches the monitor off. Running the close on another thread would hide the wait but not shorten it. So I want to remove each watch with inotify_rm_watch under m_ first, clear pastas_, set fd_ to -1, and let a pumpThreadPool task sleep about a millisecond before closing the saved descriptor. By then the watches have most often been let go of, and the close is cheap. If tryStart refuses the task, I close inline so the descriptor is never lost. Reusing one descriptor across enables would avoid the cost too, but it would tangle state between runs.

With fd_ cleared right away, a second teardown returns early and cannot close twice. The closure holds its own copy of the number, and nothing else refers to it afterwards. Because the close now happens shortly after teardown rather than during it, tests that count descriptors must allow for that delay.

The test should count anon_inode:inotify links under /proc/self/fd. It first waits for that count to reach zero, since monitors from earlier tests close theirs asynchronously. It then toggles setEnabled 40 times and expects the count to return to the baseline. After one final enable there should be exactly one more descriptor, and writing b.txt should yield "I:b.txt". The test uses readlink, so its includes probably need a look.